The test suite reads back a group's stored design and other rows in many places, and each place builds its own connection from the data-link file, opens a query on UserGroup and checks FormData by hand. The copies differ in small ways. Some treat null as an empty string, some use "(null)", and some check isNull directly. That makes the tests noisy and easy to get subtly wrong. The shared database and server-gone-away tests should read stored designs and rows the same way every other test does, so that "nothing stored" and "this design stored" mean one thing everywhere.

In this file, the `rows` helper in the shared-database fixture opens its own TADOConnection on VelmoraDSC.udl and hands it to readRows. The test that checks the group's design after simultaneous saves pulls FormData through that helper with `.at(0)`. The server-gone-away test is worse. It opens a reader connection and a TADOQuery on FormData for group 1, checks `isNull`, then closes and reopens the same query after the retry to look for "KeyField = 'Elso'". Only after that does it reuse the query for the Document column check. Each of these repeats the connection setup that other test files also repeat.

The shared test database header is gaining an overload of readRows that takes the data-link file path, plus a storedDesign(dataLinkFile, group) that returns an optional string, empty when FormData is null. With those, `rows` becomes a one-line forward. The design check becomes `storedDesign(...).value_or("")`. The cut-off save assertion becomes `EXPECT_FALSE(storedDesign(udlFile, 1))`, which states "nothing stored" as null rather than as an empty string. I keep optional semantics instead of flattening to a string so that null and empty stay distinct. That distinction matters for the cut-off case, where a half-written empty blob must not pass.

The Document check still needs a query object because it uses findField on a `Select*` with no rows. So I keep a reader connection and a TADOQuery, but create them after the FormData assertions and only for that purpose. Because the query is opened fresh, the earlier close/reopen dance goes away. Using storedDesign each time also means every read opens its own connection. That is what we want after a server-gone-away: the check reflects what a new login would see, not a cached cursor. The file needs the test database header included, if it isn't already, for readRows and storedDesign.

The tests should continue to pin the same behaviour. After the cut-off save, FormData for group 1 is null. After the next save it contains "KeyField = 'Elso'", the Document table gains an Elso column, and no new error messages appear. In the shared test, the stored design contains "KeyField = 'Kozos'" and loads through formTextToImage.